Corrupt compressed input can make the block decoder overflow signed integer arithmetic in two places. The DC predictor is bounded too loosely, so multiplying it by the quantization step can leave the range of an int. The colour conversion of three-plane output also mixes samples and matrix weights in plain int, and samples from corrupt data can be far outside 0..255. Decoding hostile or damaged files should have no undefined behaviour and should still yield some clamped output. Valid images must decode exactly as they do today.

In `DecompressBlock` the running DC predictor is held as a 64-bit sum of the old value and the new difference, then clamped to ±(1 << 24) and stored as an int. Right after that it is multiplied by `quant[0]` into `coef[0]`, and `maxAbs` takes the absolute value of that product. A predictor near 2^24 times any sizeable quantization step goes past int range, so the clamp bounds the predictor but does nothing for the product that follows. Valid data keeps the predictor within 11 bits, as the comment says, so a much tighter bound costs nothing for real files.

I will clamp the predictor to the 16-bit signed range, 32767 and -32768, which is the width other decoders use for a coefficient. Then the product with a quantization step probably stays inside an int. I want to confirm what range `quant` entries can take before relying on that. Widening `coef` to 64 bits would be the other option, but that change would spread through the whole IDCT path. Clamping at the source keeps every later stage in its current types.

In `DecompressThreePlanes` each output channel is `base` plus one or two matrix-weighted chroma terms, plus `m_round`, shifted right by `m_shift`, and `base` already includes `128 << m_shift`. With out-of-range y, cb or cr samples these int sums can overflow before `clamp255` ever sees them. I will form `base` and each product in long long, including the 128 offset, and clamp the 64-bit result to a byte with a new helper next to `clamp255`. For in-range samples the arithmetic and rounding are the same, so the output bytes for valid images do not change. I still need to check whether other output paths use the same int pattern.

A test should feed streams with huge DC differences and extreme samples under an overflow sanitizer and expect no reports. It should also decode a valid reference image and compare the output byte for byte with the current output.